When a script is loaded and stands at its very top, the cues in the paragraphs at or above the reading line never fire. The watcher counts that text as already passed, so the first cues a presenter reads, such as an opening roll or a lower third, are silently lost. What is wanted is that, at the top of a script, those cues fire in order when the operator first presses Start. If the operator first moves off the top by hand, they are skipped, as a jump skips them. A follower still fires none.

Today `reload` reads the cues, finds the block under the reading line and marks every cue at or above that block as fired. The idea is that "where a new script stands is where its reading begins". That holds mid-script, but at the top the reading line already sits inside the first paragraphs. Their cues are marked passed before anyone has read them, and `moved` only fires cues that the line moves onto from above, so nothing ever fires them. `relaid` has the same effect: when a relayout moves the line's block further down, the cues between the old and new block get marked fired.

I would rather not fire those cues at load time. Loading is not reading, and a cue that goes out before Start would surprise the operator. So I keep a pending state, `m_head`, which is set on reload when `m_view.scriptTop() >= 0`. In that state the cues above the line stay unfired. On `PrompterCore::runningChanged` with `on` true, `fireHead` clears the flag once through `std::exchange` and emits the waiting cues in list order, since the presenter reads them top down. It marks each one fired whether or not we are following, but emits only when not following, so a follower still emits none. The story index comes from `m_storyOf` when it is set, and 1 otherwise.

There are edge cases. If the operator scrolls off the top before starting, `moved` sees `scriptTop() < 0`, drops the pending state and marks the cues at or above `m_block` as fired, so it behaves like today's jump. `relaid` must not mark cues fired while the head is pending, or a relayout before Start would swallow them. Cues below the new block still reset as before. A later Start does nothing, because the flag is already cleared. One thing needs a look: whether a `positionChanged` with `scriptTop() < 0` can arrive before `runningChanged(true)` on the first Start, which would skip the cues. The header comment gets a sentence on this, and the twip include moves to `scroll/TwipUnits.h`.

A test should load a script with a cue in its first paragraph at the top. It should check that nothing fires until Start, that Start fires the cues in order exactly once, and that a second Start fires nothing. It should also cover a hand scroll before Start (no cues fire), a follower (no cues fire), a relayout before Start (the cues still fire on Start), and a load away from the top (old behaviour unchanged).